Two statements in the UTF-16 uppercasing helper, QARNCUnicodeUtf16StrUpper, run well past the line width the rest of the code keeps to. Wrap them so they read like the surrounding code and keep format checks quiet, without changing how uppercasing, buffer growth or error reporting behave.

QARNCUnicodeUtf16StrUpper calls u_strToUpper into the caller's buffer. It counts the result as too small on U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING, because the collator needs a terminator. When the buffer is too small, it reallocs to room for length plus one char16_t. Two lines are too long. One computes tooSmall, with both status comparisons on a single line. The other passes the realloc a size expression built from nested casts inline.

The fix is layout only. For tooSmall, I break after the equals sign so the two comparisons sit together on an indented line, and the or-condition stays exactly as it is. For the realloc, I pull the size into a named const size_t, bytes, instead of just wrapping the call. That keeps the realloc line short and gives the size a name. The arithmetic stays the same: sizeof(char16_t) times the sum of the length cast to size_t and one. Since behaviour does not change, no new test is needed. The existing tests should still pass, especially the exact-fit case and the grow-and-retry path.